The viewer is hard to start right from outside the city. Given a photo folder, a single photo or a wrong path, the launcher gives no clear advice. Started from a desktop menu with no library yet, it gives no visible sign of what to do, and it has no proper icon or file type. Inside the city, Escape quits even while the help panel is open. I want the launcher to check its argument first and print what to do, with exit status 2. A folder that holds a library should open that library. The installed desktop entry should have an icon and a MIME type for library files. Without a library, a window should say how to make one. With help open, Escape should close the panel first.

These end-to-end tests drive the real viewer through xdotool and screenshots. The city walk test ends with "keyup space key Escape" while the help panel is still open, and expects the viewer to exit with status 0. Once Escape closes the help panel instead of quitting, that sequence would leave the viewer running. So the walk test has to press h to close help before sending Escape. A separate test should then pin the new behaviour down: open help and wait for the change in the panel's rectangle (312, 184 to 712, 584). Send Escape and wait until that region differs from the start shot by less than 5.0, which shows the viewer stayed up. A second Escape must then exit 0 with the usual output.

The overview is also being reframed around the city. The current marker() looks for saturated red in a small top-left box (x 0–120, y 40–170) and wants a share above 0.01. With the city framed, the walker's marker sits near the city's left end, and it is probably smaller on screen. So I widen the search to the left half of the window, from y 140 down to 40 pixels above the bottom, and drop the threshold to 0.0005. The walking view has no such red in that area below the compass, so the check still tells the two views apart. In the same test, the house click reuses the `above` shot, taken while the earlier selection was still pulsing. I'll keep the screenshot returned by the "panel gone" wait and aim at houses in that shot, since it shows what is on screen now.

For the launcher I install into a temp prefix, as the existing Installed test does, and run the installed binary through popen. I use `env -u DISPLAY -u WAYLAND_DISPLAY` so every case stops before a window opens. Each case needs exit status 2, read via WIFEXITED/WEXITSTATUS, and an exact message. The cases are: a folder with no Zandervale.xml, which should suggest running zandervale-index on it; a photo, and a missing file. A folder that does hold a library should pass the argument checks and fail only on the missing display, which proves the folder is accepted. After that loop, the same "lib" argument opens for real, and the test waits up to 90 seconds for magenta houses.

One edge case matters: the photo is a JPEG renamed to p.xml. The launcher has to judge a file by its bytes, not by its extension, and its message names the photo's folder as an absolute path. The relative arguments are echoed back as given, so the commands run after a cd into the temp directory.

For the desktop entry I read the installed files directly. The test checks hicolor icons at 48x48 and 256x256 plus a scalable SVG, each larger than 100 bytes. It checks that the MIME package declares application/x-zandervale-library with a glob for Zandervale.xml, and that the .desktop file has matching Icon= and MimeType= lines.

To imitate a menu launch, I point XDG_DATA_HOME at a directory that does not exist, so there is no default library, and send stderr to /dev/null through /bin/sh. That way the launcher cannot reach a terminal no matter who runs the test. I set the variable just before the viewer starts and unset it right after. This probably relies on the child copying the environment when it starts, which is worth checking in the Viewer helper. The test then waits for near-white pixels in a band across the middle, and Escape must quit with status 0. The new code needs sys/wait.h for the status macros, cstdio for popen, and fstream to read the files.